The sound module's lifecycle is only exercised in the order we expect: install, initialize, frames, kill. The host can call these services in other orders, such as a frame before any install, kill twice in a row, or configure before initialize. Nothing checks that these sequences leave no crash, no open device handle, no lingering placement count, and no state that stops a later normal install from playing sound. Add that check.

Right now the tests cover a correct install followed by frames and kills, and one case where a second kill does nothing. They never cover frames or configuration arriving before install, or several installs and kills interleaved. If any path opens a device without a matching release, or keeps stale state between runs, we leak handles and the next real install may not play. I want a table-driven test that replays several call sequences with numeric codes: 2 is install, 4 initialize, 14 configured, 6 frame, 12 kill. After each sequence it checks that the fake device's open count matches held(state) and drops to 0, and that placements is 0. Then a normal load and one frame must set buf(0).playing, and a final kill must close everything. Writing sequences as short strings keeps them readable and easy to extend.

For parsing I use std::atoi on the string and then step past the remaining digits, which needs <cstdlib>. Each sequence resets the fake and SoundState and opens all gates with every condition set to 1, so frames really try to play. Before the final load I reset fake().created, so buffer numbering starts again at 0 and buf(0) points to the new buffer. SCOPED_TRACE names the sequence that fails. If any expectation fails, the sound code itself has to be fixed.